The plugin window and its pictures are always painted as if they were transparent. The host and the window therefore keep painting what lies underneath them, even where an opaque image at full opacity covers it entirely. This wastes painting work. Drawables showing pictures with no alpha, and the editor that fills itself with black, should declare themselves opaque so nothing beneath them is repainted.

Right now `show` gives the picture to the `juce::DrawableImage` as it is, or stretches it into an ARGB image cleared to transparent and sized to `covered`. It never tells the drawable it is opaque, so the window always paints under it. I want to call `setOpaque` with a flag that is true only when the picture is valid, has no alpha channel, and the drawable's opacity is at least 1. All three matter. An invalid picture draws nothing. An alpha picture shows what is behind it. A faded drawable lets the background through. I set the flag before the early return so the one-to-one path gets it too.

The stretched copy needs care. When a stretch covers a pixel only in part, a transparent ARGB buffer leaves see-through edges, which contradicts opaque. Using an RGB buffer cleared to black fills those edges with black. That is also what the window paints under it, so the pixels look the same.

The editor paints full black, so it also has to declare itself opaque. I should check that its paint really covers every pixel.

A test should confirm three things: an RGB picture makes the drawable opaque, an ARGB picture or opacity below 1 does not, and a stretched RGB copy comes out as an RGB image.